Reading out-of-range text such as "1e400" as a floating-point number with StrToFloatLoose gives an infinity. Callers round what they read, and rounding an infinity is undefined. Such text should read as zero, while integer reading still saturates at the int32 limits.

StrToFloatLoose swaps commas for dots, parses the text, and returns the signed result. It does nothing when the magnitude is beyond the double range, so "1e400" or "1,5e309kg" comes back as an infinity. StrToIntTruncated calls it and compares the value against the int32 maximum and minimum. For that function the infinity is useful, because it makes the result saturate. Callers such as UnitTextToPoints probably round the float directly, and rounding an infinity is undefined.

Zeroing the infinity inside the parser would break integer saturation: "1e400" would truncate to 0 instead of the int32 maximum. So I will move the parsing into a file-local helper that keeps the infinity. StrToFloatLoose will map any non-finite result to 0.0, and StrToIntTruncated will call the helper directly. The isfinite check also turns a NaN into zero. StrToIntRounded may also go through the float reader, so it needs a look.

Tests should check these cases:
- "1e400", "-1e400" and "1,5e309kg" give 0.
- "1e-400" underflows to 0.
- Finite extremes such as 1e308 and -1,7e308 are kept.
- UnitTextToPoints("1e400", "cm") gives 0.